A few lines in the layout tests run past the project's line-length limit, and two entries in the `rows` table are wrapped by hand in a way the formatter would not produce. Running the formatter over this test file rewrites it, so it does not match the project's style, and any change to the file brings along unrelated whitespace churn. The file should be laid out exactly as the formatter wants, so that it passes a format check untouched and later changes stay focused. No test's meaning, data or expectations should change.

The test file holds a `rows` table of layout cases, followed by tests such as `SheetsAndTheKeyFallOnTheirPages`, `TheSolutionsBelowTheResultsOnlyWhereTheyFit`, `AnAdaptedSheetIsLargerWithOneExerciseALineAndBoxes` and `TheWidthTableHoldsThePrintoutsCharacters`. Several statements in these tests are too long. The `solutions +=` accumulation with its `static_cast<int>(p) >= row.solutions` check, the `std::ranges::find` for the "Řešení" heading, and the `count_if` for "zb." each look a little over what I take to be a 100-column limit. Two `rows` entries are broken by hand: the 80-character-heading case and the class set of 40 short sheets. The `binary_search` call in the width-table test wraps its arguments after the opening parenthesis, which is not where the formatter puts the break.

I am not fixing a behaviour bug here. The formatter's output differs from what is checked in, and I want the file to match it. I will let the formatter produce the layout rather than nudge lines by hand. That way the result is stable: the next run of the formatter leaves the file alone. The long expressions get a break after `=` or `+=`, with the continuation indented. The `binary_search` arguments align under the first argument. The two table rows go one element per line. That looks tall next to the compact neighbouring rows, but it is what the formatter does once a braced initializer cannot fit, and fighting it with hand-tuned wrapping or a formatting-off region would bring the drift straight back.

I thought about shortening names or pulling sub-expressions into locals to make lines fit, for example hoisting `static_cast<int>(p)`. That would touch the test logic for a cosmetic reason, and it makes the change harder to review as pure whitespace. So I leave every token as it is. The long Czech heading string cannot be split without changing its contents, so it stays whole on its own line. The row's length expectation depends on that exact text. I also keep the multibyte string literals as they are, since reflowing must not touch encoding.

The thing to be careful about is that the values in the reshaped rows keep their order, because `Row` is aggregate-initialized by position. For the heading row that order is sheets 2, 30, 30, 40, false, the heading, {0, 2}, 4, 4. For the class set it is 40, 20, 5, 5, false, "", {}, 40, 42. If any value moved, the tests would still compile but assert the wrong things. Other files may get the same formatting pass, but that is outside this one.

No new test is needed. The existing tests must pass unchanged, and that shows nothing moved semantically. A second formatter run over the file should produce no changes, which confirms the layout is the formatter's own. I will also check that the compiled tests cover the same number of rows and pages as before, since `rows` drives the parameterised loop.